The KeyedWindows test that waits for background anchor sampling has its own copy of the "pump the event loop until a condition holds or time runs out" loop. Another test fixture keeps a private copy of the same helper. The wait logic should exist in one shared place that both tests use, so the two copies cannot drift apart.

In AnchorsFromTheBackgroundServeJumps, the test starts a QElapsedTimer. It calls QCoreApplication::processEvents in 10 ms slices until q.AnchorsSampled() is true or 20000 ms pass, then asserts AnchorsSampled(). Another test fixture has a static waitFor(predicate, ms = 5000) that runs the same loop and returns done() once more at the end. I move that helper into the testsupport namespace. The other file drops its static copy and brings the helper in with a using declaration. This test then becomes a single ASSERT_TRUE(waitFor(...)) with a 20000 ms limit. That keeps the final re-check of the predicate, so a condition that turns true on the last iteration still passes.

The shared header that holds testsupport is probably already included here, but I still need to check that it declares waitFor and includes <functional>. QElapsedTimer leaves this file. QCoreApplication stays included because other tests may still use it, which also needs a quick check. Behaviour does not change, so the existing test run is the check: it should still pass, and still fail if anchors never get sampled.